Several source and test files have drifted from the project's formatting rules. Some have one-line function bodies, some have lines past the column limit, and some have include lists out of order. Reformat these files to match the rest of the codebase so style checks and reviews stay quiet, with no change in behaviour.

This test file defines the helper Blanks on a single line, with the body inline. The ListingPrintedToAFileTellsTheUserWhere test builds its temporary PDF path with an expression that runs past the line width the other files are being held to. Nothing is broken functionally. The style is just inconsistent with how the rest of the project is being brought into line: sibling test files get the same treatment, with include blocks sorted, one-line helpers such as WidePage expanded, and long calls rewrapped. Fixing all of these in one sweep keeps the history clean.

I'm not hand-tuning anything here. I apply the formatter's layout: Blanks gets its braces on separate lines, and the path expression breaks after the assignment. Tokens and semantics must stay identical. The path is still built from the temp directory, the pid and the ".pdf" suffix. No new test is needed; the existing suite passing unchanged is the check that formatting altered nothing.